Several files define file-local helpers with generic names, such as this test's literal-decoding helper and a few near-identical folder-prefix helpers elsewhere. When sources are compiled together, these names can collide or be confused with each other. Give each one a distinct, specific name, or share a single copy, without changing behaviour.

In this test, `decodeLiteral` takes the text and the index of an opening quote. It walks forward to the closing `"` and decodes the escapes that AppleScript and ExtendScript know. `documentNamesOf` calls it twice: first to pull the `do javascript` script out of the AppleScript source, then to read the `glyphoraDocumentNames` value from inside that script. The helper is fine. Its name is the problem: "literal" is generic enough that another file-local helper with the same name could plausibly exist in a sibling file. Once translation units are merged, that would probably clash. I rename it to something that says it decodes a quoted string. I keep it local, since moving it into a shared header for one test adds nothing.

The same cleanup runs through other files. The duplicated `folderPrefix`/`prefixOf` copies become one `Paths::folderPrefix`, and other colliding names (`Kind`, `kMaximumFileSize`, `fileName`, `quoted`) get specific ones. I still need to check that nothing else in this test target uses the old name. No behaviour changes, so the existing watcher tests should pass untouched, and a build that compiles these sources together should no longer report duplicate definitions.